When a GIF is loaded and saved again, application extension blocks other than the looping one are lost. That includes XMP metadata, embedded colour profiles and other programs' own blocks, so a round trip silently strips information users expect to survive. Such blocks should be kept exactly as the file held them and written back unchanged. A block that the end of the data cuts off should be dropped, because writing it back would produce a malformed file.

Today the reader probably skips every application extension except the looping one, much like other blocks it does not use. The existing test feeds in a foreign application block with identifier "xmahjongg" and checks only the frames, palette and mask. After a save that block is gone. The fix is to give the cGIF a list of raw application blocks and let the writer emit them again. The header already describes the logical screen, frames and comments, so the blocks belong alongside those, and callers get read access and a way to clear them.

I store each block as the exact bytes the file held: the identifier sub-block, the data sub-blocks with their size bytes, and the final 0. Parsing the payload into identifier and data and re-chunking it when saving would be tidier, but XMP arranges its sub-blocks in a way of its own that readers rely on, so any re-chunking could break it. The writer puts the blocks back before the first frame. Their original position is not kept, which I accept. A block that runs past the end of the data is discarded, not recorded half-read.

The tests should pin down three things. First, the foreign block from the existing file comes back as one block whose bytes match exactly, 0x09 and the identifier through the 0x03 sub-block and the terminator. Second, that block survives SaveToMemory and a fresh LoadFromStream. Third, in the truncation test, a file ending partway through an XMP block's data yields zero kept blocks, while the image before it still loads.